On Windows, the Environment section of the main help advertises BRIMVALE_STORE_ROOT for redirecting --stores to folders. Windows builds should not honour that variable. The help should say that no variables apply and explain where scan reports go without --out, as the Unix help does.

Today kMainHelp has two Environment branches. Under _WIN32 it documents BRIMVALE_STORE_ROOT, which makes --stores read the six stores from sub-folders such as CurrentUser/Root and LocalMachine/CA. The other branch documents XDG_DATA_HOME and HOME as the data folder, $XDG_DATA_HOME/Tarnholt/Brimvale or else $HOME/.local/share/Tarnholt/Brimvale, and says what every scan without --out does there. Windows users get no matching word on where their reports land. They only learn of a store override that is meant to go.

I want the Windows branch to say plainly "none". In the same spot it should say that a scan without --out writes to a new scans\scan-<seconds> folder under the roaming application data folder, in Tarnholt\Brimvale. That keeps the section's layout and parallels the Unix text. I could instead have left the variable listed and added a line. But that would keep advertising an override Windows builds should not honour.

The backslashes must be escaped in the literal. Whatever reads BRIMVALE_STORE_ROOT in the store code probably still needs removing, so that needs a look. I also need to confirm that the scan folder name really uses seconds.

A test should check that the Windows help text contains the scans\scan-<seconds> path and the Tarnholt\Brimvale location. It should also check that the text no longer mentions BRIMVALE_STORE_ROOT.